When two copies of the program run at once and each accepts a site's certificate, one copy can overwrite the other's saved certificate store and lose the certificate that copy just added. Adding a certificate should keep every copy's additions, so a certificate a user accepted in one window is not silently forgotten.

Today `CSslCertificateStore::Add` takes `CScopedLock` on `StoreFileLock()`. It then reads the store file through `ReadStoreFile`, adds the new PEM block to that content and writes the result back. The critical section only orders threads inside one process. A second running copy can read the same old content between this copy's read and write. Whichever copy writes last then drops the other's certificate.

The history store already handles this situation. `SaveHistory` holds a `CFileUpdateLock` on `GetStoreLockPath(path)` around its read, merge and write, so I do the same here. I keep the in-process lock and take the file lock right after it, before the read, and hold it through the write. Taking the file lock second keeps the lock order the same for every thread. `GetStoreLockPath` probably comes from `DataFolderFile.h`, so that include is needed along with `FileUpdateLock.h`.

`HoldsCertificate` runs on the content read under the lock, so the duplicate check sees what another copy has already written. A test should run two `Add` calls as if from separate processes on one store path and check that both certificates end up in the file. I should also confirm that the lock path is unique to each store file.